The buy-stock form's totals drift from its item rows. Each add or delete adjusts the totals already on screen, so rounding builds up across rows. Deleting every row still leaves the fee in the re-purchase total, when it should show 0.00. Separately, ticket numbering trusts whatever sits in tblNumber. A Null, text, fractional or out-of-range BuyNumber turns into a bad ticket number or a bad next number. I want the totals worked out from the rows that are actually in the grid, with the fee counted once. I also want a bad stored number to stop the save with a clear message, so that nothing half-saved is left behind.

Today TotalsAfterAdd parses the displayed total texts and adds the new row's amounts to them. It takes the fee as the base when the row is the first one. TotalsAfterRemove subtracts the row's grid columns 6 and 7 from the displayed totals. Both work from text that has already been rounded to "0.00", so each step rounds again. Two rows of 1.005 come out differently from summing them first. After deleting every row, the re-purchase total keeps the fee, because nothing ever takes it out. Patching the subtraction would keep the cumulative rounding. The sturdier route is to keep the rows' amounts as Currency values and recompute the totals from scratch each time. So I'm replacing the pair with ItemAmountsOf, which parses one row, and TotalsOf, which sums a list and adds the fee once. It returns "0.00" for both totals when there are no rows.

The form then has to hold the list and the fee itself: m_itemAmounts and m_fee. AddDetails builds a copy of the list, and on a first row it clears the list and reads the fee from txtFees. That keeps the old behaviour of counting the fee afresh. It commits the copy only after the parse succeeds, so a bad entry changes nothing. cmdDelete removes the matching entry by row index. The tests move to row lists: no rows, two rows, a buy's rows with no re-purchase, summing before rounding, and cents as typed. The overflow test stays.

For ticket numbers, ReadTicketNumber returned rs.text as-is. AdvanceTicketNumber truncated rs.number and added one, so junk went through silently. I'll add StoredTicketNumber to accept only whole numbers from 0 to MaxTicketNumber, which is 2147483646 so that the next number still fits the POS's whole numbers. It accepts the integer types, finite doubles with no fraction, and trimmed text that parses as an integer. Null, "abc", 12.5, negatives and anything over the limit are rejected. The empty-table path in ReadTicketNumber still returns "5000" unchanged.

Both read and advance throw TicketNumberError, alongside the existing vx::db::Error. The Save callers probably need a look, so that they catch it, roll back the transaction and show TicketNumberMessage. Tests should pin each accepted and rejected input, including the exact boundary values.